In the coordinate table, the ID column can be too narrow for IDs that are not among the first rows. A long ID deep in a big table, or the last row's ID, shows cut off. The column should widen so the last row's ID and any ID scrolled into view are shown whole.

Right now CoordTable relies on QTableView's default sizing for column 0. According to the header comment I'm adding, the header measures only the rows in view and the first thousand. With a few thousand rows, the last row's ID (usually the longest, since IDs grow) never gets measured. Neither does an odd long label like "Lote 12.345 / Hito 678" at row 2000, so both are truncated. I'll override sizeHintForColumn so that for column 0 it also takes the width of the last row's index, using std::max with the base hint. That keeps the work to one extra row rather than measuring every row.

For rows in the middle, measuring everything up front would be costly. Instead I'll override scrollContentsBy: on vertical scroll, I find the first and last visible rows via rowAt. If the bottom is past the last row, I fall back to rowCount()-1. If no row is at the top, I bail out. I then compute the widest ID hint among those rows and call resizeColumnToContents(0) only if it exceeds the current width, so the column only grows. The declarations go in the header. A test should load about 3000 rows with a long ID at row 2000 and a long last ID. It should check that the last ID fits at load, that row 2000 does not fit yet, and that row 2000 fits after it is scrolled to the centre.